The check that decides whether renaming a folder on the card keeps its contents can report success when the contents did not survive the rename. It should confirm that the renamed folder still really holds its subfolder and file. Otherwise the storage behaviour is misjudged.

FolderRenameKeepsContent builds a probe folder with a SUB subfolder holding an empty P.DAT, renames the probe, then asks CardPathKind whether renamed/SUB/P.DAT is a file. The trouble is that a path lookup can be answered from the kernel's cache of names. The old path was just created and the rename just happened, so the lookup may succeed from cached entries even though the medium did not carry the contents across. The probe then claims the rename keeps content when it does not.

Instead of looking up the full path, I'll list the renamed folder with ListCardFolder, require CardList::Listed, and use FindCardName to find SUB as a folder. Then I'll list renamed/SUB/ and find P.DAT as a file. Each level has to appear in a real directory listing, and any listing failure counts as not kept. The cleanup through RemoveFolderTree stays as it is. A test should pin the case where the entries exist by lookup but are missing from the listing, and the probe must return false there.